The ledger benchmark measures two things today: recording twelve small months into a fresh ledger, and recording one large month against a ledger that already holds eleven months. It says nothing about the year-end plan. That run reads the month's payroll sheet, reads the eleven earlier months from the ledger, plans, and writes a result workbook. The benchmark should also time a year-end plan for the large month, split into read, compute and write like the other runs, so a slow spot in planning shows up before users hit it.

The benchmark already builds the large ledger and the large month's .xlsx sheet for the child-process run. It reports each run as a Steps value with read, compute and write times, through print. After the child process's wall time and peak memory are printed, main returns. The year-end plan is the one ledger-facing operation that has no measurement. It is read-only against the ledger, so I can run it right after the recording run, on the same sheet and the same largeLedger path, without building anything new.

I'll keep the same three phases. Read means loading the workbook and calling readPayrollSheet on the first sheet with payrollAutoFormulas over the titles in row 1. I reset the book afterwards so its memory isn't held through planning. Compute means opening the ledger with openForReading and calling runLedgerYearPlan for 2026, month 12. Write means writeSheetLayout of ledgerYearPlanLayout into plan.xlsx in the temporary dir. I call writeSheetLayout directly, not the CLI's writeLayout, because the bench only writes .xlsx and has no reason to go through the CLI's size check. Any failure returns 1, the same as the other runs.

There is one catch. The recording run writes month 12 into largeLedger inside the child process. I need to check whether runLedgerYearPlan counts only the months before the given one, or whether a recorded month 12 changes what it reads. I also need to check that the ledger opens for reading after the child exits. The header comment needs to describe this new plan run. A test isn't really the point of a report-only benchmark. At most, I should confirm that it runs end to end, returns 0, and writes plan.xlsx.